Joining a folder and a file name, and finding the running program's own path, are each written out several times across the app, the log and the io code. The copies drift apart in small ways. One shared version is wanted so every caller builds paths the same way.

Right now the Autostart code joins paths through SystemPaths::in_folder, both in default_folder (config home plus "autostart") and in entry_path (folder_ plus EntryName). That helper is the same as a private in_folder in the io code. The log code has its own executable_path that reads /proc/self/exe, a copy of SystemPaths::executable_path. xdg_folder and Log::default_file_name also append a '/' by hand. The copies do not all guard the same cases in the same way: some check for an empty folder before looking at the last character and xdg_folder rules it out by requiring a leading '/'. Keeping SystemPaths as the shared home would make the io and log layers depend on app code, so I am putting one in_folder and a program_path into tovan/Paths.h, under the tovan namespace.

In this file, that means including the new header and calling in_folder without the SystemPaths:: prefix. SystemPaths stays included because config_home still lives there. I also need to update every other caller: UserFolders, CatalogFile, DataFolder, Application and the log, and remove the old definitions. Tests should check that in_folder adds exactly one '/' whether or not the folder ends in one, and that an empty folder returns just the name. Autostart's entry path under a folder with a trailing slash should come out the same as before.